The tests for the wake-up tool cover the night the clocks go forward but not the night they go back. When the requested wake time falls in the repeated hour, nothing pins down which of the two moments the tool counts to. It should be the first one, so the machine wakes an hour early rather than an hour late, which matches how the scheduler reads that hour. While adding this case, the data tables in this test file should be made shorter and easier to read. The RTC wake alarm table should also stop stating the same expectation twice.

The process test runs the wake-up tool with a system bus that leads nowhere and feeds it a table of arguments, an exit code and a piece of expected output. For `--dry-run` with a fixed `--now`, the output shows the relative seconds the tool would set, such as "+3480". The forward change is covered: from 01:55 to 03:06 on 2026-03-29 the tool reports "+660", which is real elapsed seconds. The backward change on 2026-10-25 has no row. That is the case where a wall-clock time names two instants, and getting it wrong costs a whole hour.

The behaviour I want to pin down is the first of the two instants. With `--now` at 01:00 and `/wakeup` at 02:30 that night, the answer should be "+5400", an hour and a half. If the tool took the second 02:30 it would print an hour more. The scheduler also starts at the first occurrence of a repeated time; the other test's "clocks go back" row says as much for 02:01. So the tool waking at the first one keeps the two consistent, and an early wake is harmless where a late one misses a recording. This probably relies on the same fixed time zone the forward row already depends on. I only add the row; the zone setup stays as it is.

The table is also noisy. Every row repeats `QTest::newRow(...) << QStringList{...} << code << "..."`, and clang-format wraps most of them onto two or three lines. I'll add a small local helper inside the data function that takes name, arguments, exit code and expected text and calls `QTest::addRow`. That keeps the column types in one place and most rows on one or two lines. A helper class or macro would be heavier than this one function needs. The other power tests are moving from `newRow` to `addRow` as well, so this keeps them alike.

Two rows change in content. "hour that does not exist" can use the shared `now` instead of its own `--now=2026-03-28 20:00:00`, which leaves one less date to read. But then the wake time lies before `--now`, so I need to check that the tool still reports "not a valid" with exit code 1 and does not complain about the past first. "check, dry run" only expects "in the past". The row above it already expects the longer "in the past or less than a minute ahead (now " for `--check`. I'll drop it rather than keep a weaker copy of the same check.

In `rtcAlarmWrites` the `armed` column just restates whether `written` is empty: true exactly for "0+3480" and "0+1", false for 0 and -5 seconds with nothing written. I'll remove the column and compare `arm(seconds)` with `!written.isEmpty()`, with a short note on the column that nothing written means not armed. Since `written` is now fetched up front, the final check becomes a plain `QCOMPARE` instead of `QTEST`. The FIFO setup stays the same: created with `mkfifo`, opened `O_RDWR | O_NONBLOCK`, read once after arming. I'll only shorten its comment, and the file's opening comment along with it.

What the tests must then hold: "+5400" for the repeated hour and "+660" for the missing one. All the other rows keep their exit codes and texts, the install row still finds "[startup]\nbyteonoff=1\n", and the alarm writes "0+N" only for positive seconds and nothing at 0 or below, returning false in those cases. Nothing outside this file needs to change for these tests.